Pasting text that carries a line break into a single-line field — the story title or a link's text — should not leave a broken or truncated value. Each line break (LF, CR LF, or a bare CR) should become a single blank, so "A\r\nB" reads "A B". The same cleaned text must be what lands in the story, not only what the field shows, because a break in these fields would corrupt the saved output.

A QLineEdit handles a pasted newline in its own way: it probably cuts the text or drops the break, depending on Qt's behaviour, and either way the user doesn't get a readable one-line value. Our line fields then write whatever text the widget holds into the story. I want every line break turned into exactly one space, with CR LF counting as one break and not two. So "A\r\nB" becomes "A B", "Go north\n" keeps its trailing blank as "Go north ", and "\rC\r" becomes " C ". I'll apply this to every line field the page uses, the link text boxes and the title edit alike, and not only to one of them.

The test needs to go through a real paste, with the clipboard set and Ctrl+V pressed on a shown window. Calling setText directly wouldn't exercise the widget's paste path. For each sample it should check the text the widget shows and also the stored values, page(0).links[3].text and story().title. Comparing the stored value proves the change handler saw the cleaned text and not the raw paste. The field gets cleared before each paste, so every sample starts from an empty box. Where exactly to intercept the paste still needs a look, probably either an override of the edit's insert path or a normalisation step that runs when the text changes.